The application has no real File menu behaviour. Open, the recent-files list, Print Setup, Print, Print Preview and direct printing do nothing useful. Passing a file name on the command line is ignored. There is no way to print from a script, and the process does not report whether a print worked. The wanted outcome is the usual document behaviour. The user can open a file from a dialog or the command line and reopen it from a remembered list. The user can choose a printer and its settings, print or preview the picture, and print without a window and get a meaningful exit status. This matters for everyday use and for automation.

Right now `InitInstance` takes no input. It builds the frame, the view and an empty `CNivoDoc`, then shows the window. `OnCmdMsg` answers only About and Exit. The document has no notion of a path or title. No printer object exists anywhere, and the process's arguments are never read. So the menu entries for opening, recent files and printing cannot be served by anyone. A caller that wants to print from a shell has no path through the program and no exit code beyond "started or not".

My plan is to give the application ownership of a shared `QPrinter` (high resolution) and hand a pointer to the view. Print Setup then configures the same object that Print, Print Preview and direct print later use. The view alone could own it, but then the app-level setup dialog and the command-line print would have to reach into the view. Keeping it in the app also lets the view report the print commands as available only when `m_printer` is set. I split `InitInstance` into a wrapper that parses `arguments().mid(1)` and an overload taking a parsed command line. Tests can then drive it without faking argv. `m_exitStatus` records why `InitInstance` returned false, and the caller probably needs to pass `ExitStatus()` to the process exit; that still needs checking in main.

Opening goes through one `OpenDocumentFile`. It is used by the file dialog, by the recent list and by the command line. It makes the path absolute first. If that path is already the current document, it only raises and activates the frame, with no reload and no reorder of the recent list. Otherwise it asks the document whether the file is usable. On success it sets the path and title, adds the file to the recent list, refreshes the menu, re-runs the view's initial update and retitles the window. The document only needs to check readability. It reports missing, not-a-regular-file or unreadable, and opens non-blocking so a FIFO cannot hang us. The reason decides which French message to show. The message goes to a message box, or to stderr when printing from the command line, because no user is watching then.

Command-line printing opens the file and fails with status 1 if that fails. If a printer name is given, it checks that name against `QPrinterInfo` and fails with a message if the printer does not exist. It then prints directly without any dialog. A failed print sets status 1 but still returns false. In print mode the window is never shown, whatever the outcome. The recent-file commands map `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE4` onto indexes into `m_recent.Paths()`. An index past the list's end returns false, so the frame can disable it. `ID_FILE_NEW` is claimed here only so startup's new document has a handler.

Elsewhere, the frame needs `SetRecentFiles` to rebuild up to four entries starting at the placeholder. Each entry stores its path in the action data, so the frame can no longer use that data for command ids. The recent list is loaded from the same INI location as the rest of the settings. The view gains print, direct print, preview and an `OnInitialUpdate`. The document gains `OnNewDocument`, `OnOpenDocument` and `SetPathName`.

Tests should check several things:
- Print mode with a missing file returns false with status 1.
- An unknown printer name yields status 1 and a stderr line.
- Opening the same file twice leaves one recent entry.
- Recent commands beyond the list size are unhandled.
- A directory or FIFO is refused with the right reason.
- A successful open sets the window title to the file name plus " - nivo".